Two writes to the rejects album can run at the same time today. When they do, each takes the other's freshly made links for links the user made. The first to finish also clears unsettled photographs that the other write is still handling. The album then drifts out of step with the index. Only one album write should run at a time. Any write that cannot run now should leave the album marked for a later sync, not wait: a stalled share must not block the pump or a decision made by hand.

Right now syncRejectsAlbumLocked calls writeRejectsAlbumLocked and, after a successful save, erases the written ids from unsettled_. keepHandDecisionLocked also starts an album write. I don't see anything stopping these from overlapping. Judging by the albumWritesRunning_ counter, the lock is probably let go while a write is in flight. If so, a second write sees the first's new links already in the album and treats them as the user's own. The first write to finish then clears unsettled entries that the other has not written yet.

I'll add a flag, albumTurnTaken_, guarded by a small RAII type. It sets the flag on entry and clears it on every exit, including when the library throws. I won't queue or wait behind the flag, because waiting would let a stalled share hold up the pump or a decision made by hand. Instead a sync that finds the flag taken simply returns, leaving the album to sync if it still differs. The hand-decision path sets albumNeedsSync_, saves and returns. The header comment on syncRejectsAlbum has to say this. The test checking that the user's own links survive album writes and a restart should, when it fails, list the ids that are linked but not flagged and those flagged but not linked, so the mismatch is visible.